A shared build of the library exports every symbol, internal helpers included, so anything linking against it can depend on implementation details. Only the names declared in the public headers, such as OpenGL_Init, OpenGL_I2D and the OffX overlay value, should be exported.

Today this header declares the overlay reference values (OffX and its vertical counterpart) and the functions OpenGL_Init and OpenGL_I2D with no visibility marking. Their export therefore depends only on the compiler's default. To hide internals, the shared build probably compiles with hidden visibility, and I need to confirm that flag is set in the build files. Once it is, the public declarations have to opt back in explicitly. Otherwise OpenGL_Init and the extern globals would disappear from the library too. Annotating each declaration with an attribute would work, but it is noisy and easy to forget on new ones. A push(default)/pop pair that spans each public header's declarations covers extern variables, functions, structs and namespaced code alike.

I place the push after the includes, so each included header (vistral/Types.h here) handles its own region. The pop goes at the very end, after any closing namespace brace. I apply the same framing to every public header, the win32 shims and capture API as well. The pragma is understood by GCC and Clang. A test should check that OpenGL_Init, OpenGL_I2D and OffX are present in the shared library's dynamic symbol table and that an internal-only function is absent.